The SQL lineage tokenizer carries its own private ASCII lowercasing helper, which duplicates case-folding that the project already provides elsewhere. Name normalization for quoted and unquoted identifiers should rely on that shared lowercasing, so that all code folds case the same way.

Right now `name_of` folds case with a file-local `lower` helper. For a double-quoted identifier it strips the outer quotes, copies the inner text one character at a time, lowercasing each character and skipping the second quote of every doubled pair. For any other token it lowercases `token.text` character by character into a reserved string. The project already has an ASCII lowercasing routine in common/text.h, so I am removing the local `lower` and calling `ascii_lower` instead. `upper` stays because the keyword table still uses it.

For quoted names I keep the unescaping loop, but it now copies the raw characters, and the whole result is lowercased at the end. The order does not matter, since lowercasing never affects the `"` check. The unquoted branch becomes a single `ascii_lower(token.text)` call. I still need to check that `ascii_lower` accepts a `string_view` and changes only A–Z. Tests should cover mixed-case unquoted names, quoted names containing doubled quotes, and non-ASCII bytes, which must pass through unchanged.